In BoxTree, queryBox and queryLine each carry a full copy of the same traversal. Each clears the output, walks the nodes with a fixed-size explicit stack, appends the items of every leaf it reaches, filters those items, and then sorts and dedupes them. The two copies differ only in how a node's bounds are tested and how an item is kept. Any fix to the walk, or any new query shape, has to be made in two places and kept in step. I'd like one shared walk that both queries use, with their results left unchanged.

Today queryBox clears `out` and returns early if `nodes_` is empty. If the root is a leaf, it copies `root.items` when the root box passes `boxesOverlapHalfOpen`. Otherwise it pushes index 0 onto a fixed-size `int32_t` stack and pops nodes. For each of the two children it skips those that fail the half-open test, pushes internal children, and appends a leaf child's items. At the end it removes items that fail `boxesOverlapClosed` against the item's own `lower`/`upper` and calls `sortUnique`. queryLine repeats every step, including its own stack declaration sized `2 * (kMaxSplitDepth + 2)`. Its only difference is that both tests go through a `crosses` lambda wrapping `intersectLineBox` over `-DBL_MAX..DBL_MAX`. The shape is identical, and only two predicates vary.

I plan to pull the walk into one private member template, `collect`, that takes a node test on raw `lower`/`upper` pointers and an item test on `const Item&`. The body moves over unchanged: same early return, same stack, same root-leaf special case, same child loop, same final `remove_if` and `sortUnique`. Only the two predicate calls change. queryBox then passes a half-open node lambda and a closed item lambda. queryLine keeps its `crosses` lambda, passes it as the node test, and wraps it for the item test.

I choose template parameters over `std::function` or function pointers because the comment on the walk insists a query must never allocate per node. Type-erased callables could allocate or block inlining in a hot loop. With templates each caller gets its own fully inlined copy, so performance should match the hand-written loops. A virtual visitor would add indirection for no gain. Passing the item test as a separate callable, rather than always reusing the node test on the item box, keeps queryBox's deliberate split between half-open overlap for nodes and closed overlap for items.

The declaration belongs in the header's private section next to `sortUnique`. It needs a short comment saying it gathers the items of leaves reached through passing nodes, keeps those passing the item test, and returns them in item order. Because it is a member template defined out of line, the definition needs both the class template header and its own `template <class NodeTest, class ItemTest>` line. The edge cases all carry over: an empty tree returns an empty `out`, a leaf root is tested directly, and duplicates from items spanning several leaves are still removed by `sortUnique`. The stack bound is unchanged, so depth behaviour does not move.

Tests should pin that both queries return exactly what they did before. That means an empty tree, a single-leaf root, and a split tree with an item straddling leaves that must appear once. It also means a box that only touches an item's boundary, which must still count under the closed item test. For queryLine it means a line that misses every box and one that grazes a node. Results should come back sorted and unique.